Building the region lookup walks the whole region layer on its own, resetting and stopping the layer's sequential reading as it goes. Any caller that also needs to see each region record, for example to count it or report progress, has to read the layer a second time. I want a single pass that builds the lookup and lets the caller handle every region record along the way, with region numbers matching the ones used elsewhere.

Today the `RegionFinder` constructor takes the layer's open state, forces `Numbering()`, calls `StopSequential()`, resets reading, and pulls features with `GetNextFeature()`. It maps each feature's FID to a number through `state.NumberOf`, then resets reading again at the end. This ties the finder to the raw OGR cursor and to the state's numbering details, and it gives callers no way to look at the records. Anyone who also wants per-region work has to do a second full read. I'd rather go through the same record-reading path the rest of the code uses: `RecordCount` and `ReadRecord` for `EntityKind::kRegion`, looping by number from 1 while it stays below the count. The loop index then is the region number directly, so there is no FID translation and no cursor to reset. The constructor gets an optional `std::function<void(const Record&)>` that runs on each record that reads successfully.

The callback runs before the geometry is stolen through `LayerAccess::FeatureOf(record)`. That way the caller still sees the full feature, and that ordering has to stay. Records that fail to read are skipped. Records with empty or missing geometry still reach the callback but stay out of the lookup. An empty `each` has to work, so I check it before calling. The declaration in the header and every caller need updating to the new signature. Tests should check four things: the callback fires once per readable record, in number order. The numbers the finder returns equal the record numbers. The callback sees the geometry. A null callback builds the same lookup.